The string grid type lives under a "reportmodel" name, even though it is a general table of text cells. Class data, the matrix forms, the spreadsheet exports and the pupil summary view all use it, and none of them is a report model. Move the type to a neutral "grids" home so code that only needs a grid no longer depends on the report model. Behaviour must not change.

Today the pupil summary view builds its table through MakeSummaryGrid, which constructs a reportmodel::StringGrid of kSummaryCols by kSummaryRows. WriteSummaryLabels and ASG_ExportInfo take that type by reference. The same type turns up in the norm grid code (MakeNormGrid, ShowGradeNorms), in PupForm's optional show_grid_pup, and in the sheet builders TeacherTableSheet and PupilKeysSheet. The "reportmodel" prefix is misleading, because none of these callers is building a report. I could keep an alias under the old name, but then two names would exist for one type. A clean rename across every user is clearer.

In this file I only change the namespace in the three signatures and in the construction. Cell writes, the pupil range check in ASG_ExportInfo and the "-" handling by DataVersion stay as they are. The headers need the same signature change and must include "grids/stringgrid.h" instead of the reportmodel header. While editing PupForm I also qualify kPupilMenuItems as classdata::kPupilMenuItems, probably because it was reached through an include that no longer brings it in. The existing summary tests only need the type name updated. They should still pin down the 7×30 size, the labels, the values by data version, and the out_of_range throw for pupil 0.